The `show` helper that renders a table as a string builds a second table next to its sorted key list just to hold the formatted entries. I'd like it trimmed to do the same work with less bookkeeping, while its output stays exactly as it is today.

Today `show` collects the table's keys into `keys` and sorts them: grouped by type, ordered within a type. It then walks them with `ipairs` and appends each formatted entry to a separate `parts` table, which it concatenates with commas inside braces. Each entry is a bare name for string keys, otherwise a bracketed `tostring`, followed by "=" and the recursive `show` of the value. Once sorting is done, `keys` is only read inside that one loop, so the extra table adds nothing.

I'll write each formatted entry back into `keys[i]` and concatenate `keys`. This works because the loop variable `k` already holds the original key before slot `i` is overwritten, so `v[k]` and the type test still see the real key. Replacing a value with a string also leaves the array's length unchanged. The ordering and format stay the same, so the tests that compare `show` output should pass untouched, and they are the check.